The "engine" and "batch" source folders have become catch-all buckets. Naming logic, copy placement, run control and run records all sit side by side. Headers should be grouped by what they actually do, so that includes describe a header's role and the codebase is easier to navigate.

Today the preview source pulls `ComposeNewName`, `FileMoment`, `RegionalForms`, `RenameOptions` and `TakenTime` from "engine/". It takes `ListedPlacement`, `OutputLayout` and `RunOutcome` from "batch/". "batch" mixes placement of copied files with whole-run results, so the folder name says little. I'm splitting by responsibility: name composition goes to "naming/", file placement to "copying/", run orchestration to "run/", persisted history to "records/", and settings-related pieces such as `AppTexts`, `Presets` and `SettingsStore` to "settings/". This is a better fit than adding another umbrella folder, and it matches how the benches, CLI and tests already use these headers.

Every include site has to move at once: app sources, CLI, benches and tests. One test drops its relative "../engine/MovieBytes.h" path, and I still need to check that the test build's include paths resolve that header as plain "MovieBytes.h". The build files that list sources per folder need a look too. Behaviour should not change, so the existing tests and a clean full build are the check. Include blocks stay alphabetically sorted.